Several editor classes still have public method names that describe widgets instead of what the methods do, for example SyncToolbarSeparators, setExeName and startMemoText. The main window calls these names, which makes its code hard to follow. It also says "exe" where the value is actually the book file name. The API should be renamed to lower-camel names that state intent, and the main window should call the new names, with no change in behaviour.

The main window uses the splash editor, the toolbar tab and the compile panel through method names that mix styles. startMemoText and closeMemoText name a memo control, but callers only want the start and close message text. The main window uses that text to build the designed ProjectSettings in its constructor and to set m_defaultStartMessage and m_defaultCloseMessage in FormActivate. SyncToolbarSeparators is upper-case and repeats "Toolbar" on a toolbar object. setExeName is called from CaptionEditChange with the caption. The header comment on that method already says it sets the book file name, not an executable name.

I'm doing these as straight renames with the same signatures and behaviour: startMessageText, closeMessageText, syncSeparators and setBookFileName. I'm not adding adapter methods that keep the old names, because leaving both spellings in place would defeat the cleanup. Because the old names are removed, every caller has to move in the same change, or the build breaks. This file is one caller. The toolbar tab's test fixture is another, since it calls the separator sync. I still need to search the project for any other callers. Existing tests should keep passing unchanged apart from the renamed calls. A useful extra check is that the designed window still shows the default start and close messages, and that typing a caption still fills the book file name.